The main controller reaches into the FTP session and reads or writes its public fields directly: host address, password, name code, connection row, done item and the booking-only flag. That couples controller code to the session's internals. The controller should work only through the session's settings and accessors, and behaviour should stay the same: titles, reconnects, login handling and event text.

Today the controller treats TActFTP as a plain struct. ReconnectMain clears the connection by assigning nullptr to ConnectionRow. ApplicationTitle reads HostAddress straight off the sub session. The LoggedIn handler passes the NameCode field to RemotePane. Elsewhere the controller reads Password and DoneItem, sets BookingOnly on the staging session, and starts a connection with BeginJob. The session now keeps its configuration behind Settings() and exposes state through calls. So every direct field access in the controller has to go through that surface: Settings().HostAddress, NameCode(), and SetConnection({}) to clear the row. Keeping the fields public and adding accessors beside them would leave two ways to change the same state, so I'd rather move every use.

The other controller code changes with this. Disconnect and password events read from Settings(). Done events stop copying DoneItem. Per-action Reservation and Request come through LastAction() instead. BeginJob becomes Connect(). The staging session no longer has BookingOnly set in the constructor, so I need to confirm the session derives that from its role. Tests should check that the title shows the sub host in parentheses only while connected, that reconnecting leaves no connection row, and that the login name code reaches RemotePane.